Access keys on hosted controls stop working when two controls in the same window claim the same letter: Alt+key then presses neither, or reaches a control that cannot act. The window should decide, at the moment the key is pressed, which of its currently shown controls takes it, so that shared or conflicting keys still behave predictably.

Today HostSite::accessKeysChanged builds one QShortcut per character for Alt+key, parents it to m_control with Qt::WindowShortcut context, and invokes AccessKeyPress when the control is enabled. Each control thus registers its own shortcuts with Qt independently. When two visible controls in one window register the same sequence, Qt probably treats it as ambiguous and fires neither; a disabled control's shortcut also seems to stay registered and compete for the key while doing nothing. The per-control design cannot resolve this, because no single place sees all claimants or what the window shows when the key arrives.

So I drop m_shortcuts and the QShortcut forward declaration from the header, keep only m_accessKeys as data, and call AccessKeyRouter::install(), which gives the window one router that looks the keys up at each press. The router still needs a look: install must be safe to call repeatedly, read the current keys, and respect hidden and disabled controls. Tests should pin down duplicate keys across two visible controls, a hidden or disabled holder, and changing keys at runtime.